The date picker source does not match the project's automatic formatter, so running the formatter over it produces unrelated whitespace churn. Other screens, such as the time picker, say-practice and basics hub, are in the same state. The style sheet string in styleCalendar and the "Choose" button construction are laid out differently from what the formatter emits. The file should be brought in line with the formatter's current output so that later edits produce clean, reviewable diffs. Behaviour must not change: same style sheet text, same argument order, same buttons and object names.

Right now styleCalendar builds its style sheet by passing a QStringLiteral to setStyleSheet. The literal opens on its own line after the call and is indented one level. The formatter wants the first string fragment on the same line as QStringLiteral( and the remaining fragments aligned under it. In the DatePicker constructor, the "Choose" PmButton is written on one line with an inline lambda. The formatter breaks that call so the arguments start on a fresh line, the same way it now lays out the matching call in the time picker.

I want to run the formatter rather than hand-tweak, so the result is whatever the tool produces and stays stable on re-runs. Hand-editing toward a guessed style would just get undone the next time someone formats. I am keeping the adjacent string-literal concatenation and the single .arg(ink, muted, purple, lilac) call as they are. Splitting the sheet into separate arg calls or a raw string would change more than layout, and that is not the goal here.

The edge case to guard is the string content itself. Adjacent literals concatenate at compile time, so re-indenting between fragments cannot alter the resulting sheet, provided no fragment's inner text is touched. The leading spaces inside " padding: 4px 8px; ..." and " selection-background-color: ..." sit inside the quotes and must survive untouched. The %1 to %4 placeholders must stay mapped to ink, muted, purple and lilac. The findChild lookups for qt_calendar_prevmonth and qt_calendar_nextmonth are unaffected. The dateCancel and dateChoose object names stay as they are. The same formatter pass probably touches the other screens too, and those need the same check that only whitespace moved.

No new test is needed for layout. Any existing UI test that finds dateChoose or dateCancel by object name, or that inspects the calendar style, should still pass unchanged. A useful safeguard would be a formatter check in CI, so that a dry run reporting differences fails the build, which pins the formatting going forward.